The resume formatter trims text with a check that only knows ASCII spaces and control characters. Headings, labels or the firm line padded with non-breaking spaces (&nbsp;) keep that padding, so they are not recognised or are not cleaned. Trimming should treat every kind of white space a script's \s matches as white space.

Right now `trimmedText` calls a local `trimmed` helper. It strips only ' ' and '\t' through '\r', and it works on raw `std::string_view` bytes. So U+00A0, which `&nbsp;` parses into, survives. A label like "Skills:\u00A0" or a firm line like "\u00A0avrel RECRUITING\u00A0" then fails whatever comparison uses the trimmed text. Elsewhere there is already an `isWhiteSpace` that covers the full script \s set (NBSP, U+2000 to U+200A, U+3000, U+FEFF and others), but it sits privately beside `collapsed`.

I'd rather have one shared definition than widen my local lambda. So I move that predicate into base/text.h as `isScriptWhiteSpace`, add a UTF-8 `trimmedScriptWhiteSpace` next to it, and have both `collapsed` and this file use them. Multibyte sequences such as C2 A0 have to be decoded at both ends and not stripped byte by byte. The resume tests should switch their padding to `&nbsp;` so that the label and firm-line detection are pinned against non-ASCII white space.